The plant-days test data is getting rows on lines 7685 and 7686 for the new per-process deboning synthesis report. The general recount check in the DiasPlanta tests does not know the totals those rows carry, so it would report them as differences. Nothing confirms that their planted totals match what the tables hold. I want the recount check to leave these two lines alone, as it already does for other single-report lines. I also want a test that recounts their totals straight from the tables, so the fixture can't silently drift from the data the report reads.

Today `diferencas` runs a generic recount (`kRecontagem`) over the fixture and compares it with `dias_planta.totais`. Lines planted for one report are listed in a `NOT IN` on both the recount side and the plan side. Any other line whose planted totals differ from the recount shows up in the output. Lines 7685 and 7686 will carry items such as `R20V3_MIUDO_*`, `R20V3_*`, `R20P_*`, `R20V3_ENT_<tipo>_*` and `R20P_ENT_SEM_QUARTEIO_*`. Those are not the shape the generic recount produces, so as things stand they would pollute that comparison.

I could teach the generic recount these items, but it serves every line. Folding in the per-process rules would make it harder to read and easier to break. The convention in this file is already clear: single-report lines go into the exclusion list, and a dedicated test checks their totals. So I'm adding 7685 and 7686 to both `NOT IN` lists and to the comment above them, keeping the two lists identical.

The dedicated test, `SinteseProcessoConfereComRecontagem`, loads the plant days and rebuilds the totals from the source tables. The boxes come from `vanto_pcp.lote_entrada` on those two lines, and only rows with a non-null `id_item_tabela_pcp` count as boxes. They are dated by `trunc(data_producao)`. Each box contributes its quantity to `_PECAS`, 1 to `_CAIXAS` and its weight to `_PESO`, summed per line and date. Line 7685 gets the `R20V3_MIUDO` prefix and 7686 gets `R20V3`. Line 7686 also gets `R20P` totals across all its dates, dated at the earliest box date.

The weighed quarters come from `vanto_pec.pesagem_desossa`, joined through the order and its PCP table to line 7686. The product's material leads to a family, and the family's `descricao` is the piece type. A left join to `vanto_pcp.quarteio` on the entry lot marks the weighings that were never quartered. From these I build per-type counts and weights, overall counts and weights, and the never-quartered counts and weights. Each is dated at the earliest order date.

Both sides are formatted the same way: line, `YYYY-MM-DD` date, item, then a `trim_scale`d value. Both are ordered by line, item and date, so a plain string equality compares them. One edge case worries me. If the fixture has no unquartered weighing, the `WHERE sem_quarteio` branch yields nothing on either side and equality holds vacuously. So the test also asserts that `R20P_ENT_SEM_QUARTEIO_PECAS=1` appears in the plan, which forces the fixture to contain at least one such weighing.

The fixture itself probably needs the boxes, orders, weighings and families on 7685 and 7686 planted, with their totals written into `dias_planta.totais`. That still needs a look alongside the new `ProcessSynthesisForm`. The test should pin down several things: the per-date versus whole-line grouping, the exclusion of non-box entry rows, the piece-type breakdown, and the presence of a never-quartered weighing. It should also pin that the generic `diferencas` stays empty once these lines are excluded.